The window runtime and the web runtime each carry their own copy of the same idle-poll logic. That logic decides when a run of polls that draws nothing and finds nothing counts as waiting, and when a long quiet spell earns a longer sleep. The two copies are already drifting apart: they differ in their thresholds, in their starting values and in their comments. I want the rule to live in one place, with each runtime keeping its own numbers. A fix to the counting, such as the saturation guard, should then reach both runtimes, and neither should change how it behaves today.

Right now WindowRuntime::poll reads surface().drawing_requests() and compares it with polled_requests_ to tell whether drawing was asked for. If something was drawn or found, it resets idle_polls_. Otherwise it counts up to idle_polls_before_wait, which is 4 here, and saturates there so that a days-long wait cannot overflow. On the poll that reaches the threshold it stamps quiet_since_. wait_for_events then picks a tick of quiet_wait_ms (40) once two seconds have passed since that stamp, and idle_wait_ms (10) before that. WebRuntime::poll has the same shape with 3 polls, 10 ms, 2 seconds and 250 ms, reading time() instead of clock_.now(). The two copies are nearly line for line the same, and only the window copy carries the comment on why the count saturates.

I'll pull this into a small shared type in common/runtime, included as idle_polls.h. It gets a constexpr Rule holding the four numbers: polls before a wait, the short sleep, the quiet seconds, and the long sleep. It keeps the last request count, the poll count and the quiet stamp as its own state. Its interface is idle(requests, found, now), which says whether this poll should wait, and sleep_ms(now), which gives the tick. Time comes in as an argument, not from a clock the type owns, because the window runtime uses clock_ and the web runtime uses time(). I keep the rule as plain data passed in through the constructor rather than as template parameters, so each runtime can build it from its own constants and the comments stay beside them. In the window runtime idle_wait_ms stays a named constant because the rule reuses it. The web runtime keeps quiet_wait_ms named for the same reason.

One edge case needs care. The window runtime starts polled_requests_ at all ones, while the web runtime starts it at 0. With all ones the first poll almost surely counts as drawn. With 0 it counts as idle if nothing has been asked for yet. The shared type has to pick one start, and I should check that this choice doesn't change how the web page behaves on its first polls. The type must keep the saturation, and it must stamp the quiet time only on the poll that reaches the threshold, not on every poll after it. Otherwise the long sleep would never begin.

Besides the two poll functions, the headers swap polled_requests_, idle_polls_ and quiet_since_ for one member, and both constructors initialise it from their rule. The build probably needs the new source listed. A test should pin down several things: the first threshold-minus-one idle polls do not wait and the next one does; a change in the request count or a found result resets the count; the count holds steady over a very long run of polls; and sleep_ms moves from the short tick to the long one exactly when the quiet seconds have passed since the stamp.